Building the confirmed display mappings in the settings import sheet does redundant work. For each imported display adjustment that has a target, the whole list of visible import targets is rebuilt just to look up one alias key. With many displays the cost grows needlessly. Confirmed mappings should come out the same, but the target list should be computed once per call. The extra public lookup on the model should also go away.

Right now `confirmedMappings()` loops over `draft_.importedDisplayAdjustments`. Whenever a mapping has a `targetDisplayIdentityRawValue`, it calls the member `aliasKeyForVisibleTarget`. That member calls `visibleImportTargets()` again and scans the result for a matching `identityRawValue`. So each mapping with a target rebuilds the full target vector, which makes the work roughly quadratic and wastes allocations. I could cache the targets on the model, but that brings invalidation problems whenever `setTarget` or the draft changes. Computing `visibleImportTargets()` once at the top of `confirmedMappings()` is simpler and stays correct within a single call.

I'll move the lookup into a free helper in an anonymous namespace that takes the target vector and the identity and returns the alias key or `std::nullopt`. Then I'll drop the member declaration from the header. Other callers of `aliasKeyForVisibleTarget` probably don't exist, but I still need to search the project for them and update any I find. Tests should confirm that a mapping with a matching target gets that target's alias key, an identity that isn't among the visible targets gives no alias key, and mappings without a target stay unchanged.